Keyboard handling breaks when dialogs of different kinds are open. The editor only knows about its own dialogs, so a preset overlay or the standalone's message or settings card leaves the editor's shortcuts live underneath. Tab can also wander out of a dialog, and closing one dialog can hand the keys to the editor while another is still showing. While any dialog is open anywhere in the window, the topmost one should hold the keys, the shortcuts should rest, and unused keys should go on to the host.

Right now the editor's keyPressed skips its shortcuts only when its own openDialogs list is non-empty. The preset ModalOverlay, the standalone's BrandedOkDialog and StandaloneSettingsHost are ordinary children of the editor or the window, so they do not count and shortcuts fire through them. Focus is also wrong. closeDialog grabs focus for openDialogs.back() or the editor, which ignores the other kinds of dialog. When the framework hands focus to the editor after a dialog closes or the window is activated, nothing redirects it. I want one shared notion, a DialogLayer that each dialog kind mixes in with a focusDialog hook, plus helpers in a dialoglayers namespace to ask whether any layer is open and to focus the topmost one. I prefer that to teaching the editor about each dialog class.

The editor then consults dialoglayers::isAnyOpenIn before running shortcuts. It still returns false, so keys the dialog doesn't use reach the host. It also overrides focusGained to forward focus to the topmost layer. showOkDialog and closeDialog use focusTopmost and fall back to grabKeyboardFocus. Each host needs to keep Tab inside itself. That means ModalOverlay needs its own keyPressed and has to become a keyboard focus container. OrvNamePrompt needs to answer Return and Escape itself once Tab moves focus off the field. A test should open a preset overlay over the editor and check that shortcuts don't fire. It should also stack the standalone message over an editor dialog and check that the message keeps focus when the lower one closes.